When a block reference is copied, the copy does not get attributes of its own. Moving or undoing the copy can disturb the original's attributes. A nested reference that comes out of an explode also shows none of its attribute values. A copy should hold its own attribute copies and leave the original's untouched.

Today a clone of an AcDbBlockReference keeps the original's attribute ids in its m_attributes list. That covers a copy made for COPY and a nested reference copied out of an outer explode. The COPY copy therefore points at the original's attributes, so a MOVE or UNDO of the copy can reach them. The explode path has the opposite problem: ShowAttributeValues returns early when the reference has no objectId, so nested copies show no attributes at all. The fix is for any copy to drop the inherited ids and hold clones of the live, non-erased attributes in its pending list. Those clones become its own once it is appended. For COPY, that hook is tarnDetachCopy, so AcDbObject's version has to become virtual and the reference overrides it. Explode does the same for inner references.

Because a reference in no database now holds attributes, several things follow. attributeIterator must walk the held ones, with entity() returning each attribute and objectId() null, and ShowAttributeValues must use entity() before falling back to opening by id. transformBy must carry held attributes along with the relative placement change. If any attribute fails to transform, it restores the position, normal, rotation and scale so nothing moves. A test should copy a reference that has an attribute and then move the copy. It should check that the copy's attribute id differs, that its position follows the copy, and that the original's id and position are unchanged, both then and after UNDO.